The colour-calibration transform trusts whatever rectangle it is given. If the region is partly or wholly outside the image, it still positions the cursor there and reads and writes whole rows. Extreme rectangle coordinates can also overflow the int width and height arithmetic. A region that does not fit the image should make the transform fail cleanly without touching pixels. Progress reporting should match the colour-change document's transform, which is getting the same fix: the same row cadence, the same percentage and the same cancel behaviour. That keeps both whole-image transforms predictable for callers.

Today CColorCalibDoc::TransposeCore takes its region either from the cursor's full size or from the optional CRect. It computes width and height in int as right minus left and bottom minus top. It returns true early for an empty region. Otherwise it goes straight into the row loop, calling SetCurrentPos, ReadPixelXYZ, XYZ_TO_Lab and WritePixelLab over the full width of every row. Nothing compares left, top, width and height with the cursor's dimensions. A rectangle hanging off the edge drives the reads and writes past the image, and a subtraction of extreme int coordinates can overflow before the emptiness test even runs.

My fix is to do the region arithmetic in long: widen right and bottom before subtracting, and keep the loop index long as well. Then I reject any region that does not fit by calling qv::regionInside(cursor, left, top, width, height) after the empty-region early return, returning false. I'm checking up front rather than clamping the rectangle to the image. Clamping would quietly transform a different area than the caller asked for, and a false return already means failure on the cancel path. The cursor API still takes int, so I cast at each call. Once the region is known to be inside the image, those values should fit. I still need to confirm that regionInside itself does its comparisons without overflow and takes long arguments.

The empty case keeps its current behaviour: a zero or negative width or height still returns true before the bounds check. So a degenerate rectangle is still not an error, even if its corner lies outside the image. A null cursor still returns false.

For progress, the current code reports when y is a multiple of qv::kStageProgressRows and passes qv::stageRowPercent(y, height). It cancels when the callback returns 0. I'm switching the include from StageRowProgress.h to StageProgress.h and reporting every kRowsPerReport rows, a local constant of 20, so the first report comes at row 0. The value passed is qv::rowFraction(y, height) times 100, through qv::reportProgress, which probably absorbs the null-callback check and the zero-means-cancel convention. I should confirm that it returns true for a null callback, so a run without progress is not aborted. CColorChangeDoc gets the identical treatment so both whole-image transforms behave alike. Any other users of the old header need a look before it goes away.

Tests should pin down several cases. A rectangle extending past the right or bottom edge, or with a negative left or top, returns false and leaves the image unchanged. A rectangle exactly covering the image succeeds. An empty rectangle still returns true. With a recording callback, reports arrive at rows 0, 20, 40 and so on, with percentages from rowFraction times 100. A callback returning 0 stops the transform, which returns false. A null callback runs to completion.